Several sources, the main form's among them, don't look the way our formatter would leave them. Some case labels sit on one line with their statement and break, others are split over lines. Some lines run past the column limit. The Windows headers aren't in sorted order. So anyone who runs the formatter gets unrelated rewrites mixed into their own work, and reviews get noisy. I'd like the main form, the toolbar code, the view-type name helpers and the main form tests brought into line with the formatter's output, with no change to how the program behaves.

The main form source has a few places where the text doesn't match the formatter's style. The two includes after the form's own header list windowsx.h before commctrl.h, which is not sorted order. The constructor's switch on the loaded view type puts each short case on a single line. The view-types dropdown button added in CreateToolbars is one overlong call. The "could not find the file" message passed to asker_.Ask in FillDefaultText is broken across lines in a way the formatter would redo. The splitter test in TrackHintUnderPointer puts an if and its body on one line even though an else follows.

None of this is a bug. It is drift: the code does not match what the formatter would produce. The cleanest fix is to take exactly what the formatter produces rather than hand-tune a compromise, so the next run is a no-op. That means each case label gets its own lines for the statement and the break. Overlong argument lists wrap with continuation indentation. The concatenated string in FillDefaultText keeps its wording and only moves onto indented lines. The splitter if gets its body on its own line, matching the else if under it. The same pass has to cover the other files that drift the same way: the command switch and the LaterCommands table, the SetCommandEnabled menu loop, the view-type name functions, TToolBar::Create and AddButton, and two long EXPECT_EQ lines in the main form tests. Otherwise the formatter still has work to do elsewhere.

The one edit that isn't purely whitespace is the include swap. Windows headers can depend on their order. windowsx.h is mostly message-cracker macros and probably doesn't need commctrl.h first, but I still need to confirm it builds with commctrl.h ahead of it. The windows.h base probably comes in through main_form.h, and that is worth a glance too. Every string literal, including the "delete or moved" wording, stays byte-for-byte the same, because the tests compare asker texts exactly.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged, including the exact asker text and the status bar strings the main form tests check. A second formatter run over these files should then produce no further changes.